A line series that passes through a point far beyond a fixed axis draws wrong today. Any point whose pixel falls outside the drawable range is skipped, so the line jumps straight from its neighbour before to its neighbour after, as if the value were never there. Such points should still count: the line should leave and re-enter the plot exactly where the true line would cross its edges, for moderately large values and for extreme ones alike. A value that is not a finite number should break the line into separate pieces rather than join across it.

Today `TLineSeries::DrawValues` turns each point into integer pixels with `ValueToPixel` and drops the point with `continue` if either coordinate falls outside ±32766. The next point then connects to whatever came before, so a spike to 1e6 simply vanishes and a series that swings between huge positive and negative values collapses to nothing or to short stray segments. A non-finite value is not handled here at all; it goes into `ValueToPixel` like any other value, and what comes out of that is probably meaningless.

Skipping is the bug, but clamping the pixel is no cure either. `ValueToPixel` already saturates to int, and moving a far point onto a bound changes the slope of every segment that touches it, so the line would cross the plot edge in the wrong column. The correct crossing needs the unclamped position. I will ask the axis for two extra things: an exact pixel as a long double (`ValueToPixelExact`), and a check (`PixelFits`) that says whether the offset from the axis start stays under its maximum pixel offset. A point is "far" if either axis says it does not fit, or if its integer pixel is outside ±32766 as before.

When neither end is far, I keep the present integer path, including the rule that a segment whose ends share a pixel draws nothing. When either end is far, I clip the segment in long double against the plot rectangle widened by one pixel on each side; the canvas clip trims that last pixel. The clip works by outcodes. It rejects the segment when both ends lie beyond the same edge. Otherwise it moves one outside end onto the edge it lies beyond and computes the other coordinate from the two ends. The edge coordinate is assigned exactly, never computed, so with 1e300 I never subtract one enormous magnitude from another to find a coordinate that should land on the edge. I cap it at eight rounds; each end should need at most two moves, and the cap guards against rounding making an outcode flip back and forth. Only the clipped ends are rounded to int, with `nearbyint`.

Run building also has to change. A clipped segment may start at a point that is not the end of the current run, so I add a small `segment` helper. It continues the polyline when the new start equals the last stored point and the colour matches. Otherwise it flushes, sets the pen to `ValueColor(i)` and starts a new run. Clipped segments whose two ends round to the same pixel are dropped. For NaN or infinity I flush and clear `havePrevious`, so the line breaks there. I also store the previous exact coordinates and whether that point was far, because the next segment needs them.

Edge cases: a zero range span makes `ValueToPixelExact` return the centre pixel and makes `PixelFits` return true. Values near the cut-off with integer pixels outside ±32766 go through the exact path, which is fine. A segment with both ends outside on opposite sides passes straight through the plot as two clipped ends.

Tests: the existing same-pixel test has a 1e6 point marked "skipped", and that expectation no longer holds, so I remove the point. New checks: alternating ±1e4, ±1e10 and ±1e300 should give seven segments, each spanning the plot from top to bottom while staying within one pixel of the axis extent. A single 1e30 spike between 0.5 values should reach exactly `FirstPixel() - 1`, and near the top only at the columns of points 3 and 5. A NaN in the middle should leave two polylines of two points each.